The main-road walk test stops right after sign-in: it reaches the business dashboard and goes no further. It also still carries a guard that skips the walk if the registration form is missing, though that form now exists. I want the walk to cover a real working day: open the sales input from the dashboard's drawer, enter a few sales and an expense, save them, and open the transaction report. From the report, edit the day's note and export the PDF, then sign out. Each step should be checked against what the user actually sees, and against the written PDF.

Right now the walk registers an admin, signs in, and confirms the dashboard carries the registered business name with no sign-in page left below it. Before registering, it looks anywhere for a line edit named regName. If there is none, it skips through WALK_NOT_BUILT, which records a "not built yet" reason and saves a screenshot. The registration form is built now, so that guard and its helper, findChildNamed, serve no purpose. I drop both and let registerAdmin fail normally if the form goes missing.

Next comes the new road. The drawer and the way back from the report are reached through the title bar, so the test needs to find its menu and back buttons. I name them menuButton and backButton in TitleBar rather than digging through the bar's children by type. The dashboard placeholder is probably also told its page key and the business ID, so the drawer opened from it can act for that business. The drawer's items do nothing until it knows the business. That is the main trap, so the drawer helper first waits until the DrawerHeader title equals the business name in upper case, and only then taps the item with the wanted label. The item is found by its label among the visible DrawerItems.

On the sales input I add two sales rows and one expense row. To tell them apart without new object names, I treat a card with a sub-category box as a sales card. I order the cards by their y position in the window, since the order of findChildren is not something to rely on. The checks cover several things. A new sales row starts on Cash, and typing 150000 shows 150.000. Choosing E-Wallet reveals the sub-channel box and Gopay can be picked. The subtotals read Rp 225.000 and Rp 40.000, and the gross profit Rp 185.000 is on screen. After saving, I wait for "Data berhasil disimpan". The rows should leave the form, the recap should show "Laba Kotor (tersimpan)" with the three amounts, and isDirty should be false.

The report must hold exactly one row. Column 1 must match transaksi_report::dateLabel for today, and columns 2 to 4 must show the three amounts. For the note, I click the pencil at actionRect(0, 5, "edit") on the table viewport and type into noteField in noteDialog, then press its Simpan button. I expect "Keterangan diperbarui" and the note text in column 5 once loading finishes. For the PDF, I go through the share dialog's "Simpan sebagai" choice. That leads to a file dialog where I type a path under the shots directory into fileNameEdit. This probably depends on the non-native Qt dialog, so I need to check that the test setup forces it. I remove any old file first, so a stale PDF cannot pass.

The file itself is the real proof, so I read it back. It should have one page, 842 by 595, which is A4 landscape. Its text should contain the report title, the three amounts and "Hal. 1/1". Sign-out goes back to the sales input and chooses Keluar in its drawer. After that the auth page should be shown at nav depth 1, no user should be signed in, and the login email field should be visible.

One detail about the helpers. The WALK_ macros inside chooseInDrawer or chooseItem only return from the helper. So after each call I check QTest::currentTestFailed and return, so a failed step does not cascade into confusing follow-on failures. Screenshots at the key dialogs help when a step fails.